Looking up a carried reference script by name hands back a `std::string` reference (or copy) tied to how the data object stores its texts today. That pins the storage down. Owned strings are required even for scripts that could be served straight from static built-in bytes, and every caller is tied to that choice. Lookups should return a lightweight, non-owning view of the script text. Existing callers, including the reference-script tests, should keep working and keep checking byte-for-byte content, CR LF line ends and row counts.

`ReferenceData::script` returns something bindable to a `const std::string&`. The tests rely on that in several places. They bind it by reference, copy it into a local `std::string` to call `find`, and pass it straight to `dir.write`, which probably takes a `std::string` or `const std::string&`. Once `script` returns a `std::string_view`, any spot that needs an owning string or a `std::string` parameter stops compiling, so those spots need attention.

Where the tests only read the text, I take a `const std::string_view` by value. That covers comparing it to `readBytes(...)`, counting `'\n'` with `std::count` over `begin`/`end`, calling `empty()` and feeding `crlfStatements`. All of these work on a view unchanged, as long as `crlfStatements` and `ReferenceData::countRows` accept a `string_view`, and I still need to check that they do. For the Memo1 check, I build a `std::string` explicitly from the view. `find` would work on a view too, but an explicit copy keeps the rest of that test unchanged. For `dir.write`, I wrap the view in `std::string(...)` rather than change the helper's signature, because the helper is test scaffolding that other tests probably share. A bare assignment from view to `std::string` does not compile because that conversion is explicit, so these wrappers are required.

The main edge case is lifetime. A view into storage owned by `data` or `carried` stays valid only while that object lives. In these tests the objects outlive every use, so that is fine. The assertions that matter stay the same: the count of 18 names, byte equality with the `.sql` files, CR LF counts, row counts against the manifest, and directory copies keeping their source and completeness.